Handles for textures, fonts, faces and screens are currently the objects' addresses. When a texture is freed, or everything is torn down by nyx_CleanUp, a later object can land at the same address and receive the same handle. A stale handle then quietly names the new object: freeing an old texture can free a new one, and an old screen handle can switch to a new screen. Every handle given out should be unique for the life of the library, so stale handles are rejected.

Right now every creator (nyx_LoadMemoryTexture, nyx_CreateTrueTypeFont, nyx_CreateTrueTypeFontFace, Library::CreateScreen) builds its handle with HandleOf, which just reinterprets the object's pointer. The maps are keyed by that pointer, so identity rests on the allocator. After an erase, the allocator can reuse the memory and a new object gets the old key. Find then succeeds on a handle the caller thinks is dead. nyx_SetRenderSource also derives the "previous" handle from the renderSource pointer, and DestroyActiveScreen finds the map key by converting m_active back into a handle. Both depend on the same address equality.

I'll give the library a counter. NewHandle increments m_lastHandle and casts the value into the handle type, and every creator uses it. The counter is not reset in CleanUp, so handles from before a cleanup stay dead. Once handles stop being addresses, I can't recover a handle from an object pointer. So Screen carries its own handle for DestroyActiveScreen, and the library keeps renderSourceHandle next to renderSource. That field has to be cleared wherever renderSource is: in nyx_FreeTexture when the freed texture is the source, in CleanUp, and when nyx_SetRenderSource is given an unknown handle (it then stores null). I could instead search the map by value to find the handle, but that is a linear scan on every call and easy to forget somewhere.

The test should load and free a texture several times and check that no handle ever repeats. It should check that freeing a stale handle returns 0 and leaves the live texture valid. It should check that nyx_SetRenderSource returns the previous source by handle, null at first. After nyx_CleanUp, the old screen, font, face and texture handles should all be rejected, while newly created ones work.